Some test code in this file and its neighbours breaks the project's formatting style. Lines run past the column limit, and some function braces open on their own line. That makes the code harder to read and puts noise into later changes. Bring these files into line with the formatter's output without changing any behaviour.

The Recorder helper inside IntruderPeer is a peek-level XmppTask that records every incoming stanza and never takes one. Two of its lines are over-long: the constructor with its initializer list on one line, and the push_back of a Received built from the sender Jid, the id, and a summary string of name, type and id. Related test files have the same trouble. A ConnectXmppPeer lambda connected to SignalTunnelEnded is too long, and in the scripted XmppClient tests the opening braces of functions and TESTs sit on their own lines.

I'll rewrap these to match what the formatter produces, with the initializer list on a continuation line and the Received aggregate broken inside push_back. Hand-picking some other layout would only be undone the next time the formatter runs. Where a long string literal is split into adjacent literals, the compiler joins them back together, so the stanza text stays the same. Nothing about behaviour should change. The existing tests just need to build and pass as before, so no new test is needed.